DecodeWebp and DecodeWebpReduced both start with the same block of code. It opens the WebP demuxer, reads the canvas width, height and format flags, and rejects files that are incomplete, empty, or over the pixel limit. Because the two copies are maintained separately, a fix or a wording change to one error message can reach one path and miss the other. I want that opening step written once and shared by both entry points. Their behaviour, including the exact error messages and the order of the checks, must stay the same.

Today both DecodeWebp and DecodeWebpReduced build a WebPData over the input span and create a demuxer with WebPDemux. Each throws "Cannot decode WebP: not a complete WebP file" if the demuxer is null. Each then reads WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, throws on a zero dimension, and compares width times height, widened to 64 bits, against maxPixels. The "Picture too large" message includes the dimensions. Finally each reads WEBP_FF_FORMAT_FLAGS. The two blocks match line for line. The rest of each function works only with the demuxer, width, height and flags.

The problem is pure duplication, and the fix is to give the shared prefix one home. The helper has to hand back both the owning demuxer pointer and the three numbers, so I'll put them in a small struct, WebpCanvas, that holds the unique_ptr with DemuxDeleter plus width, height and flags. OpenCanvas fills it in and returns it by value, which works because unique_ptr is movable. Both the struct and the helper go in an anonymous namespace, since they are file-internal details.

I could instead return only the demuxer and let each caller re-query width and height. That would put the empty-canvas and limit checks back in the callers, which defeats the purpose. Another option is a helper with out-parameters, but then callers would have to declare mutable locals first. A returned struct keeps the call site to one line.

I don't want to rewrite the bodies of the callers. In each caller I'll bind a const reference named demuxer to canvas.demuxer, and const copies of width, height and flags. All later uses of demuxer.get(), width, height and flags then read exactly as before. The references stay valid because canvas is a const local that lives for the whole function.

One thing needs care. WebPDemux does not copy the input; it points into the caller's span. The data struct inside OpenCanvas is only a descriptor, so letting it go out of scope is fine as long as the span's bytes outlive the demuxer. They do, since the span comes from the caller of DecodeWebp or DecodeWebpReduced. I'll keep the check order unchanged, so an incomplete file is still rejected before the size checks and the flags are read only after the limit passes. The error strings stay identical. Nothing outside this file should need to change, because the public signatures are untouched.

Tests should pin down that both entry points still behave the same for a truncated file, a zero-sized canvas, and a canvas just over maxPixels. Each should throw the same messages as before, including the "WxH pixels" text. A normal still image should decode as before. DecodeWebpReduced should still return nullopt for an animated file.